The run tool's description says it returns values of every variable and dexpr "by name and index", but it never says how indexed values are laid out. Callers then have to guess the shape of the result. The description should state the layout plainly, with a small example, so that clients read solutions correctly.

Today kRunDescription only says the solution holds the values of every variable and dexpr "by name and index". That leaves the shape of an indexed result open. The solution now gives each indexed variable or dexpr as objects nested over its index sets, keyed by the set elements. The old cap, kMaxKeyedColumns, on how many columns get index keys is going away in another file. Its comment said it limited the columns "a solution's index keys are sent for". So the keys are probably no longer a separate, capped part of the result. I rewrite the phrase to say this directly and add a tiny example in the shape {"ship": {"Oslo": {"Bergen": 3}}}, so a model reading the tool list sees the form without asking.

The example sits inside a C++ string literal, so its quotes must be escaped, and the finished text must still join cleanly with the clauses that follow. A test should check that the description names the nested-object layout. A second check should solve a small two-index model and confirm the solution has this nested shape, with no separate index-key array and no cutoff.